When the export command can't open a project, it exits with the unreadable code and gives no reason. The designer window, meanwhile, collects the specific file problems. Opening from the command line should report each problem on stderr, one per line, before giving up. The export command should also open projects the same way the designer and the other command-line tools do, so they all behave alike.

Right now ExportCommand::Run opens the project with HeadlessProject<VirtualClock> from headless_open.h. It checks only the boolean from Open, and then reaches into headless.project for FindPage and for SymbolSwitch. Whatever went wrong while reading the file is lost. The designer window is moving onto a DesignerSession, and the CLI's check, generate and build commands are moving onto a HeadlessSession that wraps one. So export should use the same session type and stop keeping its own template wrapper.

I'll construct a HeadlessSession from programFolder and call Open. I'll print every entry in the result's problems to stderr, and only after that return kExitUnreadable if opened is false. Printing first matters, because a failed open is exactly when the reasons are needed. Problems from an open that still succeeds get printed as well. After opening I take a const reference to tool.session.CurrentProject(), and FindPage and SymbolSwitch then work on that. The zoom checks and the Refuse paths stay as they are.

I need to confirm FindPage accepts a const Project&. A test should feed it a damaged project file and check that it exits with kExitUnreadable and that the problem text shows up on stderr.